The fetch journal can end up holding the same (time, frame) more than once, or frames out of newest-first order. This happens when the database's pages overlap, shift as the server gathers new data, or loop, and also when a frame reaches the server late into a range already passed. The journal should hold each frame exactly once, newest first. A journal already spoiled this way should be cut back on resume so the rest is fetched again.

Right now `Append` drops a frame older than `start_`, one at the start time that the history already holds, and one that `distinct_.Take` rejects. It drops frames newer than the oldest held only after a resume, through `resume_bound_`, which `TakeUp` sets. In a fresh fetch, a repeated or shifted page is caught only by `distinct_`. The journal's own description says that catches any frame held already (the same time and frame); what `distinct_` holds is not shown here, so whether older repeats slip through as duplicates and break the order is not settled by it. I'll drop `resume_bound_` and always skip any frame whose time is greater than `oldest_`. Since the database answers newest first, such a frame is either one we already have, or a late arrival that a later fetch would not ask for either. A frame equal to `oldest_` still goes through `distinct_`. When `oldest_` is empty, as on the first page, everything passes. I still need to check that `oldest_` advances per frame inside `Append`'s loop, so that disorder within a single page is caught as well.

`TakeUp` also has to enforce the same order. Journals written by the older version can already contain repeats or out-of-order lines. On the first line that is newer than `oldest_`, or that `distinct_.Take` rejects, I'll stop scanning and truncate at the end of the last good line, so those frames are fetched again. Tests should cover overlapping and looping pages, a shifted page, and a late frame, and each should leave every frame once in order with the right `added` count. A resumed journal with a bad line should be cut there, and the resumed frame count should match what remains.